The GUI test runner only sends wx log messages to stderr. A failed wx assertion, or a code path that reports an error to the user (for example loading a picture with an unsupported file extension), still opens a modal dialog. On a headless run that hangs the whole suite. Assertions should show up as test failures, and error boxes should be printed to stderr, so failure paths can be tested unattended.

Right now main starts wxWidgets once and installs StderrLog as the active log target, then runs OnInit and the tests. Anything that goes through wxLog is already harmless. Two other things are not. wx's default assertion handler pops up a dialog. The picture loader calls platform::ShowErrorBox with "File Error" when the extension maps to no bitmap type or the source kind is unknown, and that probably shows a real message box. A test that drives those paths on purpose would block waiting for a click.

For assertions I'll install a handler with wxSetAssertHandler that calls ADD_FAILURE_AT with the file and line wx reports. The failure then points at the assert site, and its message carries the function, condition and text. I prefer this to disabling assertions, which would throw away a real signal. It is also non-fatal, so the rest of the test still runs. For error boxes I want a hook in the platform layer, platform::SetErrorBoxHandler, that replaces the dialog with a callback; the test one prints caption and text to stderr. Both handlers are set before OnInit, so anything raised during startup is covered, and strings go through utf8_str. A test should check that loading a file with an unknown extension returns nullptr without hanging.